The form tests check that a few widgets (the embedded-start checkbox, the "仿真控制" group box) get no font from the form by expecting the font's set attributes to be empty. A child widget's font also reports attributes it inherits from its parents, so this check can fail, or mean the wrong thing, even when the form never touches that widget's font. The tests should check directly whether the form gave the widget a font of its own, and should also cover control_senior_dial.

Right now pseudo_property answers "font.sets" with font_sets(widget->font()), the list of attributes the widget's font carries. A child widget's QFont also carries what it inherits from its parents, so an empty list really means "neither this widget nor anything above it set a font". That is stronger than what the test means, and it breaks as soon as an ancestor or the project font setup adds a font. I could compare the widget's font with its parent's, but that is fragile and still doesn't say who set it. Qt already tracks this with Qt::WA_SetFont, which setFont marks on the widget itself. So I'm adding an "ownFont" key that returns testAttribute(Qt::WA_SetFont).

In widgets_data, the expectations for the checkbox and groupBox move from an empty "font.sets" to "ownFont" false. The dial gains the same expectation. Widgets that really do carry a font keep their "font.sets" checks. The header comment documenting the keys needs updating: it names "family" where the list holds "families", and it should note the inherited part and describe ownFont. The tests should pin down that these three widgets have no font set by the form, whatever their parents do.